The single-instance guard and the Qt event loop are reached by their bare names, while the profile already sits under the platform namespace. Everything that talks to the operating system should live in one namespace, so callers can see that these types are platform code. The Session's guard and loop need to follow.

Session keeps a SystemClock, a SingleInstance guard, a platform::QtProfile, a CliPrompts and a QtEventLoop. Its accessors Loop() and Guard() hand the loop and guard back by their unqualified names. The profile is already qualified as platform::QtProfile, so those two types stand out. I am moving SingleInstance and QtEventLoop into zentrova::platform. Once they live there, the bare names stop compiling in this header, so the members and the return types of Loop() and Guard() have to say platform:: too. SystemClock, Clock and CliPrompts keep their namespace.

I qualify the names at each use rather than add a using-declaration in the header. That matches how QtProfile is written here and keeps headers free of using-directives. Other places have to change the same way: Session::Lock's switch over AcquireResult, RunReload's use of SendNotice and NoticeResult, the GUI notice handler's check of kShowWindowNotice, and the tests that build a SingleInstance or ask for SocketPath. The startup test probably also needs zentrova::gui brought into scope. There is no change in behaviour, so the existing tests that take the guard and deliver notices are the check, and apart from the qualified names they only have to build and pass.